Several source and test files no longer match the project's formatter output. Long conditions, string concatenations and lambda calls are wrapped by hand at different points, include lists are out of order, and trailing comments in the test tables are aligned to different columns. Running the formatter over these files rewrites many lines that nobody meant to change, which clutters reviews and hides real edits. The code should be in the form the formatter gives it, so that re-running it changes nothing. The program's behaviour must stay exactly the same.

This file parses the kernel's cgroup and mountinfo text. It has hierarchy_name, names_ok, unescape, parse_cgroup_lines, parse_mountinfo and printable_line. Each works correctly, but several long expressions are wrapped by hand in ways the formatter would not choose. The character test in hierarchy_name breaks before `c == '.'` even though that fits on the first line. The octal-escape condition in unescape spreads over three lines where two are enough. The field checks in parse_mountinfo break before `f[5].empty()`. The message in names_ok breaks after the last `+` instead of after the `=`. The `std::any_of` call in parse_cgroup_lines runs past the column limit on one line. The ternary for `control` in printable_line hangs off the declaration instead of starting on its own line.

The other files show the same drift: unsorted includes (sys/stat.h before sys/socket.h, chrono before cerrno, proc_text.h among the platform headers) and `fail(...)` calls wrapped differently from what the formatter emits. The test tables have trailing comments at columns the formatter would not choose.

I could fix only the lines that look worst. I would rather take exactly what the formatter produces for each one. That way the next run is a no-op, and nobody has to argue over where a break belongs. I leave the formatter configuration alone; I adapt the code to it, so the rest of the project keeps its look.

The main risk is a change in meaning hidden inside the reflow, so I check each expression token for token. In hierarchy_name the list of allowed characters must stay letters, digits, '.', '-' and '_'. In unescape, `i + 3 < field.size()` must still come before the indexing, with the first digit limited to '0'–'3' and the next two to '0'–'7'. In parse_mountinfo the `||` chain must keep `sep + 4 != f.size()` first, so the later indexing of `f[sep + 1]` is still guarded by short-circuiting. In printable_line the ternary must keep its grouping, with `n == 2 && c == 0xC2 && ...` as the whole false branch. Adjacent string literals split across lines concatenate the same either way, so the messages keep their exact text.

In the test file, realigning comments and rewrapping `ASSERT_TRUE(parse_cgroup_lines(...))` must not touch any table entry. The `std::string("0::/a\0b\n", 8)` case in particular must keep its explicit length. The other files in this change are not all formatting: one replaces the `wait_gone` call with a waitpid polling loop against a deadline. That part needs its own review and should not be mistaken for a reflow.

For testing, the existing ProcText tests should pass without edits to their expectations, since no behaviour changes here. That covers cgroup lines with colons in paths, duplicate hierarchies, malformed mountinfo lines and control characters in reasons. Beyond that, the check that matters is re-running the formatter over every touched file and confirming it reports no further changes.